The console should give the terminal back in its original modes however the process ends. Today only the SIGTERM case is checked. A plain exit() or a SIGHUP, such as a closed terminal window, with the console open can leave the user's terminal in raw mode or on the alternate screen. Both paths need to restore the terminal, and the tests need to cover them.

The test currently forks one child, which opens the console with platConOpen and raises SIGTERM. The parent then checks for exit status 128 + SIGTERM and confirms with sameModes that the slave's termios match before_. That leaves two common ways out untested: a normal exit() through atexit handlers while the console is still open, and SIGHUP, which is what a process gets when its terminal goes away. If restoration hangs only on a SIGTERM handler, those paths probably leave the modes changed. The platform side probably needs an exit hook and SIGHUP added to the handled signals. That code still needs a look.

Rather than copy the fork block three times, I'll drive it from a small table of name, signal (0 meaning exit) and expected waitExit status: exit(7) giving 7, SIGTERM giving 128 + SIGTERM, and SIGHUP giving 128 + SIGHUP. Each run gets a SCOPED_TRACE so a failure names its case. The child calls exit rather than _exit so atexit handlers actually run. Because exit also flushes stdio, I fflush(nullptr) before each fork so buffered parent output isn't written twice. After each child I drain the master so the escape output one case leaves behind doesn't spill into the next.